When the program starts at logon before Explorer is ready, or while the shell is busy, the shell refuses the tray icon. Today the refusal is ignored and the window counts as being in the tray anyway. The result is a hidden window with no icon, and the user has no way to reach it. The icon should be tried again until the shell accepts it, and it should be added at once when the taskbar announces itself. No delete should be sent for an icon the shell never held, and the retries must stop once the window leaves the tray or closes.

At present AddTrayIcon calls shell_.NotifyIcon(kNimAdd, ...) and sets TrayIconShown no matter what the call returns. The comment says so directly. RemoveTrayIcon always sends kNimDelete when TrayIconShown is set. TaskbarCreated clears TrayIconShown and calls AddTrayIcon again, which fixes an Explorer restart but nothing else. So if the first add fails at logon and no "TaskbarCreated" message arrives afterwards, nothing ever tries again. The window stays hidden with no icon. The existing test ShellRefusalsAreNotExamined pins down exactly this behaviour, so it has to go.

The flag has two meanings and I will keep them apart. TrayIconShown keeps meaning "the window is in the tray". It runs from AddTrayIcon to RemoveTrayIcon. A new tray_icon_added_ records that the shell actually holds the icon. One helper, TryAddingTrayIcon, sends the add. On success it sets the flag and stops the retry. On failure it starts the retry, but only if the retry is not already pending, so a running cadence is not re-armed. The timing itself lives in a separate TrayIconRetry object with its own timer id, and it escalates from 2 s tries to one a minute. That way Timer1 keeps its interval and phase. Reusing Timer1 would disturb the schedule. Relying on "TaskbarCreated" alone is not enough either, because a busy shell can refuse without ever re-announcing itself. TaskbarCreated now resets only the added flag and goes through the same helper, so a refusal at that point keeps being retried as well.

There are several edge cases. A tick can already be queued when the timer is stopped, so TrayIconRetryTimer first checks TrayIconShown and tray_icon_added_ and does nothing but Stop when it has no work. When a try fails, TryFailed advances the cadence. A busy shell can also time out after it has in fact taken the icon. Any TrayNotify message proves the icon exists, so while the window is in the tray that message marks the icon added and stops the retry. RemoveTrayIcon stops the retry first and sends the delete only if the shell ever took the icon. It then clears both flags.

The header needs the new member, the flag, the TrayIconRetryTimer override, and read accessors so tests can observe the state. The view also has to route the retry timer's ticks. Tests should pin down the following: 60 tries 2 s apart, then one a minute, without re-arming; a successful try sends the same record and disarms the timer; a late tick sends nothing; Timer1 is untouched throughout; a form created at logon with the shell refusing keeps retrying until FormClose, then sends no delete and leaves the timer unarmed.